Whenever the message layer is not scripted, `Msg::Box` always opens a real QMessageBox. That ties the shell layer to widgets. A command-line tool with no screen can also end up stuck on a box, or have it answered as if someone had agreed. Without a screen, the box should be written out as a warning and take the careful answer: No, Cancel, or OK. The GUI should keep showing real boxes.

Today `Box` builds a QMessageBox whenever scripting is off. Its parent is `QApplication::activeWindow()`, it maps our icons through `toQt`, and it runs `exec()`. Escape is mapped to No, Cancel or OK. So the non-widget message module depends on QApplication and QMessageBox. I want the widget code out of it, next to the other widget helpers (controls, look, modal) that are moving out of shell. The fix is an inversion: `Msg` holds a `std::function` presenter in its `Script` state, set through `SetPresenter`. The window layer installs the real one (`MessageBoxes::Install`). I prefer this over keeping QMessageBox behind an `#ifdef` or checking for a QApplication instance, because the module then has no widget dependency at all. The test support installs the presenter at static init so suites behave as before.

With no presenter, `Box` writes title and text via `qWarning`. It returns the same answers the old code gave on Escape: No for YesNo, Cancel for OkCancel, Ok for Ok. It must never default to Yes the way the scripted path does, because a tool must not delete things unasked. The scripted path stays first. The test turns scripting off and clears the presenter. Then, for each button set, it expects the warning containing the text and checks the careful answer.